The three leading-number readers, leadingInt32, leadingInt64Saturated and leadingFiniteDouble, each repeat the same prefix handling. Each skips leading blanks, accepts an optional plus sign, rejects a plus followed by a minus, and then hands the rest to std::from_chars. Because this is copied three times, a fix to the sign or blank rules can easily land in one reader and not the others. I want the readers to share one definition of how a leading number is read. What each function returns for any input, saturation included, should stay exactly as it is now.

Today each of the three functions calls stripPlus on the result of skipLeadingBlanks. Each returns nullopt when a plus is followed by '-', and each calls std::from_chars on what is left. Each also discards the end pointer with a (void)end cast. The only differences are the numeric type, the explicit std::chars_format::general argument and finiteness check on the double, and the saturation logic in the int64 version. That logic reads text.front() after stripping to decide between the int64 minimum and maximum. I plan to move the shared part into one template in the anonymous namespace, parameterised on the number type, that returns the std::errc. The callers then only decide what that error means for them. Returning the errc is the simplest signature that works for all three, and none of them uses the end pointer. For the plus-then-minus case I return invalid_argument, so every caller still maps it to nullopt.

The saturated reader no longer has the stripped text at hand, so I need a separate small helper. It checks for a '-' after skipping blanks in the original text. This gives the same answer as before. A result_out_of_range can only come from from_chars, and a leading plus followed by '-' is rejected earlier. So whenever saturation happens, the first non-blank character is a '-' exactly when the stripped text would have started with one. The double overload used std::chars_format::general explicitly. The template relies on the default, which is general anyway, so accepted inputs do not change.

Tests should pin down the behaviour that must not move. They need to cover leading blanks, a single plus, a plus followed by a minus giving nullopt for all three types, and trailing junk being ignored. For int64 they need overflow in both directions, including one with leading blanks before the minus. For doubles they need non-finite results being rejected.